The streak-alert test still assumes 江西11选5 draws 84 times a day, but the game runs 42 draws a day. The alert and its test should quote the real daily count, so users see the true chance of a run within one day.

The test works out the expected chance with streakChanceInDay({Big, 1}, 3, 84) and expects the notice to say "一天84期". The workspace reports 42 draws a day for 江西 by default, so the alert that follows the game's schedule gives 42, and the hard-coded 84 no longer matches. I'll compute the chance with 42, note in a comment that 江西 draws 42 a day, and expect "一天42期" in the notice text. The test then checks that run.chance and the message both follow the game's real schedule.

The other option the neighbouring tests suggest is to pin an 84-a-day GameSchedules setting in the fixture. Those tests need that because their ids step from draw 52 to 53, which only fits a schedule of more than 52 draws a day. This run starts at period 16090802, which fits 42 a day, so I'll test against the default instead of pinning it. I still need to check that a run of three over 42 draws stays above 0.99, so the "everyday thing" expectation holds.